The settings dialogs each carry their own copy of the same plumbing. Every dialog works out where the settings file lives, reads and writes values through loose helper calls, and puts the Apply button back to its "saved" caption by itself. The Moraz settings dialog also reads some checkbox states straight from the controls when it saves. Because of this, the dialogs can drift apart in how they store the same kind of value. I want every settings dialog to read and save settings in one shared, consistent way. What the dialogs write to the settings file must not change.

Right now `CMorazDlg::OnBnClickedApplySave` and `CheckDuplicateFolder` go through free helpers: `ReadSetting`, `WriteSetting` and `WriteFlag`. They hand these a section and a key, and `m_szIniPath` is only a path buffer behind them. The dialog builds that path itself in `OpenSettingsFile`. It sets its own icons and About menu item, and it restores its placement with an explicit call. `COvelinMFWDlg` repeats the same pattern with `ReadSetting`/`WriteSetting` and `settings::ReadInt(m_szIniPath, ...)`. `CPrintOpt2` resolves its own settings folder too. Each dialog keeps its own copy of the same setup. That is why they can drift apart.

The direction I'm taking is to let `m_szIniPath` own the file. It becomes an object with `ReadText`, `WriteText`, `WriteFlag` and `ReadInt`, and the shared dialog setup moves into a common `CSettingsWindow` base. I could have kept the free helpers and only pulled `OpenSettingsFile` upward. But then every call site would still pass the path around implicitly, and every dialog would still need its own wrappers. Member calls on the settings object make the file the single point of truth. They also let `settings::FolderKey` results be passed as `std::string` without the `.c_str()` hop. In this file, the Apply handler and the duplicate-folder check just switch to those members. The logic stays the same. The stored watch folder is still compared first. The "written when changed" table still writes only values that differ. The printed-action text is still written every time. The folder is still written only inside the restart callback.

`WriteFlag` on the settings object takes a real `bool`, so the `BOOL` members become `m_bLog != 0`, `m_bStartup != 0` and `m_bPdfOnly != 0`. The send-mail flag should come from a bound member, `m_bSendMail`, instead of building a temporary `CButton` around the control handle. I need to confirm that this member exists and is wired through DDX. I also need to confirm that the data exchange happens before this point, or the saved value will be stale. For errors-only I still read the control, now through `ItemAs<CButton>`. I compare it against `BST_UNCHECKED`, so an indeterminate state counts as on.

Resetting the Apply button caption moves into a shared `MarkSaved()` so both dialogs end the save the same way. `COvelinMFWDlg` gets the same change. After that the saved-settings notification to the file-sort window still goes out as before.

Beyond this file, several things need updating. `OnInitDialog` calls the base initialiser and `RestoreWindowPlacement`. `OpenSettingsFile` and `AddAboutItemAndIcons` go away from this dialog. `CPrintOpt2` stops resolving the folder itself. Some includes (`settings_file.h`, `bounded_text.h`, `shell_folder.h`, `window_placement.h`) become unneeded in those files. I should check that `RestartTrayProgram` accepts the new `m_szIniPath` type, and that `LoadWatchedFolder`, `LoadPrintedAction` and `LoadPrinter` read through the same object. That way, reads and writes resolve to the same file.

A test should pin down several behaviours. Saving writes the same keys and sections as before. Flags come out the same for checked and unchecked states, and an indeterminate errors-only box counts as set. Unchanged text values are not rewritten. `CheckDuplicateFolder` still detects a folder stored under any row key up to `kCheckedRows`. After a successful save, the Apply button shows the saved caption in both dialogs.